When a JSON stream is longer than the size limit, the reader still reads it to the very end just to report its total length. That means an endless stream, such as a pipe that never closes, is never refused. The reader should instead give up soon after passing the limit and refuse the text, even if it cannot say how long it is.

Today ReadJsonStream reads the stream in chunks of kChunkBytes and keeps a uint64_t total of every byte it reads. Once the total passes kMaxJsonTextBytes, it clears the buffer but keeps reading until fread returns a short chunk. Only then does it report JsonTooLongError(total). The length in that message is the only reason it reads to the end, and it costs a hang on a stream that never ends. I will drop the count and check each chunk before appending it. If got is greater than kMaxJsonTextBytes minus read.size(), I return JsonTooLongError() with no length. The subtraction cannot underflow, because read never grows past the limit. A text of exactly the limit still passes. After an early refusal, text is left untouched.

JsonTooLongError now needs to accept an optional length, so its declaration, and the header comment describing ReadJsonStream, both have to change. The cstdint include goes away. The test should check the new message text, check that text is unchanged, and check that ftell lands no more than 64 KiB past the limit.